At start-up the day's copy of the database is made on the main thread straight after the store opens for writing. On a large store this holds up the start, which is the very delay the background check was added to avoid. The copy should also never be made from a damaged file, because it would push one of the good copies out. The wanted outcome is a day's copy that no longer delays the start and is only made once the file has passed its check. A copy that fails should be reported plainly, while the database stays usable.

Today `BackgroundCheck` runs only the quick check on its "store-check" thread. It sets `m_done` and wakes waiters on one condition variable, `m_finished`. The desk side takes the verdict and then destroys the check. Separately, `openWritable` calls `makeDailyCopy` on the main thread. That copy does not depend on the check having found the file whole.

I'll move the copy onto the same worker, after the verdict. The worker already has the file's health and its own thread, so a second thread is not needed. Running the copy there also means I can skip it unless the state is `Whole`. Whether a copy is due is decided up front, as a `copyDue` argument: the folder must be writable and `hasCopyOfDay` must be false. That keeps the desk-side rules out of the worker.

The worker now has two milestones. The verdict still sets `m_done`. A new `m_finished` is set once the copy is done or skipped, along with the copy error, under the lock. The condition variable becomes `m_changed`, `waitFor` keeps waiting for the verdict, and `waitForAll` waits for the end. Cancelling has to reach the copy too, so `m_cancelled` becomes atomic and is passed to `makeStoreCopy`. Its progress handler stops the `VACUUM INTO`, and a cancelled copy counts as a failure and leaves no temporary file. The copy is also not started if cancel is already set.

On the desk side, the verdict no longer resets `m_check`. A taken-verdict flag lets the timer keep polling until `finished()`, then report any copy error. For this, the timer has to start even when the verdict arrives within the budget.

Tests should cover these points:
- the copy is made only for a whole file when it is due, and never for a damaged one;
- destroying the check mid-copy joins promptly and leaves no partial copy;
- `copyError` stays empty when no copy was due.